The old-normal-layout test rebuilds a mesh file image in the old format but never confirms that the normal count sits in the same header word in both layouts. If that word drifts, the test can still pass while proving nothing. The test should catch this.

The test OldNormalLayoutIsSkippedAndRebuilt takes the image from FileImage(*original) and copies it up to normalsAt, an offset built from MeshFileLayout::kHeaderSize and the face, vertex and uv sizes. It then writes the old normal block, which is ((T+1)N+F)*12 bytes with the 0x400 flag clear. The rebuild keeps the header bytes as they are, so it assumes N lives in a header field that both layouts share. Nothing checks that assumption. If the writer ever moves normalCount, the "old" image would carry a wrong or stale N, and the loader's skip-and-rebuild path would be tested against bad input.

The cheapest fix is a single assertion before the slicing: header word 31 (byte offset 4*31) must equal original->normalCount, compared with memcmp over 4 bytes. The rebuild relies on that being true, so the test checks it directly. I use EXPECT rather than ASSERT so the remaining checks still run. The memcmp needs <cstring>, which probably still needs a look in the includes.